Calling closeCVLPort from inside the host's debug message callback can deadlock. Close waits for an in-flight image delivery, and that delivery is itself waiting to log through the same debug callback. Closing from inside the debug callback should be refused: log an error and leave the port open. Closing from inside the image-completion callback must keep working as it does today, and the driver should stay usable afterwards.

Today HostCallbackScope keeps one depth counter per thread in a small table. IsActive returns true if the calling thread holds any scope, or if the table has overflowed. That is too coarse to tell the two cases apart. DeliverToCallback marks the debug callback, and a close from there has to be rejected. A close from the image callback in DeliverImage is legitimate: DeliverImage already checks mGeneration so it can cope with being closed or reopened from inside the callback. If I wired the close path to the existing IsActive, I would either break that or have to leave the completion callback unmarked. So I am adding a Kind, Debug or Completion, to the scope. The constructor takes the Kind with no default so that every call site has to choose one. Each Entry gets a two-element depth array, and a new IsActive(Kind) looks only at its own counter. The no-argument IsActive stays as "either kind".

There are edge cases. A thread's entry may only be freed once both counters reach zero, otherwise nesting a debug scope inside a completion scope would drop the outer mark. If overflow happens, the check still reports active for both kinds, which is the conservative answer. Camera gains a close entry point that checks only the Debug kind, and DeliverImage wraps its callback in a Completion scope. Tests should cover mixed nesting, where the debug check is false once the inner scope ends. They should also cover that a close from the debug callback logs the error while the port stays open, and that a Reset from there returns 0.